When the CLI write command gets a confirmation asking whether to write to a tag other than the one its values came from, it declines with no way around it. Users need an explicit opt-in (`--any-tag`) so they can deliberately write one tag's values to another tag.

Today CliOperator holds flags that answer the tool's confirmations non-interactively. counterResetAllowed_ answers the counter-reset question, and importConfirmed_ answers ImportOverwrite. Any other question falls through to false, so a Question::OtherTag prompt is always refused. I add an otherTagAllowed_ member beside the existing flags, default false, with a setter next to setImportConfirmed. confirm() then returns it for OtherTag. Keeping the default false means nothing changes unless the user asks for it.

The write command's option parsing needs `--any-tag`, and runWrite has to pass it to the operator after identify(). runWrite also remembers the dashboard's tag UID before writing and checks the result against it through refuseOtherTag. addSectionResult carries tagUid and otherTagRefused into the total, so a refusal in one section is not lost. Tests should pin two cases: without `--any-tag`, writing to a different tag is refused and reported; with it, the write goes through.